Converting OEM code-page text to UTF-8 is slower than it should be. Most DBF text is plain ASCII, yet every byte is handled on its own. The output has to stay exactly the same, and the mostly-ASCII case should cost less.

Right now CodePage::appendUtf8 walks the input one char at a time. For every byte it either does `out += ch` when the byte is below 0x80, or it looks up m_toUtf8[b] and appends that entry's bytes and length. ASCII bytes are the usual case, so the loop mostly pays a separate push onto the string for each character. What I want instead is to scan forward over a run of bytes below 0x80 and copy the whole run into `out` with one append. After that I handle the bytes at or above 0x80 one by one through the table, exactly as before. I'm keeping the table path untouched so the conversion stays the same.

The edge cases are empty input, input that is all ASCII or all high bytes, and runs that alternate. The outer loop has to keep moving forward in each of these. Every byte is compared as unsigned char. A test should run mixed strings through and check the bytes against what per-byte conversion gives.